The Z editor frame and the scene editor frame each carry an identical copy of the code that starts the system sampler in its own thread and later shuts it down. The copies can drift apart, and the same fix would have to be made twice. Both frames should share one implementation of the sampler thread's start and stop, and keep their current behaviour.

Today Zinferface::startSampler creates a CSysInfo and a QThread and moves the sampler onto the thread. It connects the thread's finished signal to deleteLater, starts the thread, and emits its own sig_startThread to get doWork running. stopSampler returns early when there is no thread. Otherwise it calls stopUpdateInfo, quits the thread and waits up to kSamplerStopWaitMs. A thread that ends is deleted. One that does not is left running with a warning. Both pointers are then cleared. CEditSceneMain holds the same code almost line for line, so I want the logic to live on CSysInfo as two static helpers, one to start and one to stop, and have both frames call them.

Inside the helper, a queued QMetaObject::invokeMethod call starts doWork. The frame-side sig_startThread signal then has no other use, so I drop it from both headers. Before removing it, I still need to check that no other code connects to it. The warning text becomes generic, so it no longer names the frame. The helper takes its pointers by reference so that it can clear them, which keeps a repeated stop harmless. A test should check that stopping twice, or stopping before any start, does nothing, and that doWork really runs on the sampler thread.